Several looped test cases in the stratum statistics tests reset the fixture by hand at the start of each iteration, and they do it inconsistently. Most clear the strata, the context and the log and relabel the populations. The indirect SMR confidence-limit test only clears the strata before setting up the context again, so context fields and log text from one case can carry into the next and hide or cause failures. Every looped case should start from the same clean state, and the reset should be written once, so that a future fixture field cannot be missed in one copy.

Several tests in StratumStatisticsTest loop over a small table of cases: AbsentStratumWarningNamesThePopulationWithDataFirst, MissingCrudeRateNamesItsPopulation, MissingReferencePopulationEndsTheByGroup and IndirectStratumSmrLimitsOfARate. Each iteration has to put the fixture back into a known state. The first three clear nodes_, assign a default ProcContext{} to context_, empty log_ with str(""), call set_up_context, and in the first two set population_label[0] and [1] to "Pop" and "Comp". The indirect SMR test only calls nodes_.clear() and then set_up_context(kMethodIndirect, t.statistic, 1). Its context_ keeps whatever fields the previous case or the test body changed, such as alpha, reference.data and strata_smr_cl_compute_type. These are reassigned afterwards, but any other field that compute_stratum_statistics writes back into the context goes stale, and the log keeps growing across cases. That reset is weaker than the others, and it is only visible by comparing four slightly different copies.

I want one fixture method, restart(method, statistic, populations), that does the full sequence: clear nodes_, reset context_, empty log_, call set_up_context with the given arguments, and set the two population labels. I include the labels because two of the four callers need exactly "Pop" and "Comp", and setting them costs the other two nothing. The messages those tests check ("The reference population total…") do not contain labels. For the single-population callers, writing population_label[1] assumes the label array has at least two slots. The other tests already index [1], so that looks fine, but I will confirm it against the declaration.

I considered making set_up_context do the clearing itself, since every caller of restart runs it. But set_up_context is probably also called once from the fixture's setup path, where clearing would be redundant and mixing the two jobs would blur its role. A separate helper keeps set_up_context as it is and documents that restart mirrors it.

Two points need care when replacing the call sites. In MissingCrudeRateNamesItsPopulation, the labels were set after group_given and strata_count. With restart they are set before. These are independent fields, so order does not matter. Also, the indirect test's behaviour really changes: context_ is now fully reset and the log emptied for each case. Any expectation in its body that relied on leftover state would now fail. That would be a real bug being exposed, not a regression, but I will check the body still passes for every row of the case table. Per-case settings like alpha, reference.data and strata_smr_cl_compute_type stay after the call, so they are not overwritten.

No production code changes. The tests themselves pin this down: each looped case must pass on its own with a fresh context and an empty log, so a log assertion can only match text from the current case. It is worth checking that the looped tests still pass with the case tables reordered, because order independence is what a complete reset guarantees.